The tray background reader does its own rectangle arithmetic in two places: one check that the tray icon's area lies fully on screen, and a private overlap test that decides whether a damage event touches the icon. This duplicates geometry logic the project already keeps for pixel rectangles and is easy to get subtly wrong at the edges. The reader should rely on the shared rectangle operations so that on-screen and overlap decisions behave exactly as elsewhere. The results for ordinary, non-degenerate rectangles must not change.

Right now `run` builds a `PixelRect` for the tray window from its translated position and geometry. It rejects the window if any edge falls outside `0..width_in_pixels` or `0..height_in_pixels`, with the far edges allowed to equal the screen size. For damage notifications, a file-local `meets` helper does a strict half-open overlap test between `inTop` and the damaged area given as four loose integers. Both are hand-rolled versions of what the pixel-region header, which I include instead of the plain geometry one, probably already provides as rectangle intersection and an emptiness test.

I'll express containment as "the intersection of the area with a screen rect at the origin equals the area". I'll express the damage test as "the intersection of `inTop` and the drawn rect is not empty", build a `PixelRect` from `n->area`, and drop `meets`. This reads as intent and keeps the edge rules in one place. It relies on `PixelRect` having `!=`, which still needs a look. I also need to confirm that `intersection` uses the same half-open convention as the old code. One case to check is a zero-sized area. If `intersection` normalises empty results, a zero-width window that the old bounds test accepted could now be rejected. That is harmless, since there are no pixels to read. For damage, a zero-width rect inside `inTop` gave true before and should now give nothing.

A test should pin down the boundaries. An area ending exactly at the screen's right or bottom edge is accepted. One pixel past the edge, or a negative origin, is rejected. A damage rect that only touches `inTop` along an edge does not trigger `notice`, and one that overlaps by a single pixel does.